The report expression language cannot say how many groups the report has printed. For a summary at the end of a grouped report, such as the trains report, I want to print the number of groups, for example trains, next to the grand totals. Today any such expression is refused at parse time. The new keyword should be GROUPCOUNT, the way PAGENUMBER works now.

Right now the parser knows PAGENUMBER as a bare name. It produces a PageNumber node, and evaluateNode reads it from ExpressionContext::pageNumber. Any other bare name is not accepted, so a summary band has nothing it can use to count groups. The simplest fix follows the PageNumber pattern. I'll add a Kind alongside it, recognise the upper-cased name in the parser next to PAGENUMBER, and return ctx.groupCount as a number. Counting with SUM would also be possible, but it works per row, not per group. A context value the engine keeps up to date is cleaner.

I also need to add groupCount to ExpressionContext, defaulting to 0, and update the header comment that lists the language. The render engine must increment it each time a group begins. It probably also needs to reset it at the start of each render, so a second run starts afresh. A test should build a summary over three groups and check that GROUPCOUNT reads 3, and that it still reads 3 when the same layout is rendered a second time.